Every search and import step takes the job as an argument, even though a job's steps only ever work on the one job that owns them. Overrides such as the benchmark's stub server, the test fakes and the real step implementation all have to thread that job through every signature. The step interface should know its own job once, so each step call carries only what actually varies.

Today JobSearchSteps declares every step, from ServerReachable through SearchRunning, with a clsJob& parameter. The steps object belongs to one job and never serves another, so the parameter carries no real information. It is noise that every override repeats, including the NoServer benchmark stub here, which ignores the job in most steps. The fix is for the job to hand itself to its steps once, when it takes them, and for a step to ask for it. I considered giving each implementation a constructor that takes the job. That would tie construction order to the job and clash with factories like makeSearchSteps that build steps before any job exists.

So a small base class holds a pointer that the owning job sets through serve(), and the class exposes it to steps as servedJob(). The pointer is valid because the job outlives the steps it owns. If a step ran before serve() was called, servedJob() would dereference null. The job therefore has to call serve() when it takes its steps, and that call site still needs a look. The import steps, the search implementation including FollowUp, the fakes and this benchmark all change together. A test should check that a step reaches the right job, for example that SorvexLogin sets the session id on the job that took the steps.